The engine benchmark makes and removes its own scratch folder by calling mkdtemp and remove_all by hand, and several other benchmarks and tests repeat the same code. I want all of them to use one shared way of getting a unique temporary folder that is cleaned up afterwards, so the pattern exists in a single place.

Right now the benchmark's Fixture builds a template under fs::temp_directory_path(), calls mkdtemp from cstdlib, throws "mkdtemp failed" if that fails, and stores the result in home. Its destructor calls fs::remove_all while ignoring errors. The other benchmarks and the bets tests each have their own copy of this, with small differences. I will move the fixture onto the shared support/temp_dir.h helper, named "velmar-bench-engine", and remove the hand-written destructor. The cstdlib include can go too. The stdexcept include stays, because the constructor still throws "cannot load the day".

Member order matters here. The helper has to be declared before home so that home can be initialised from dir.path() before the constructor body runs and writes the generated day into it. Being the first member also means it is destroyed last, after files and day are gone. I still need to check whether the helper reports a creation failure by throwing, as the old code did. The check that counts is that a run still finds its files under home and that the folder is gone once the fixture is destroyed.